When a project is saved right after it is created, or right after a sub-project is added, the file lacks that sub-project's divisions, fee tables and other costs. This happens while the basic-information page has not yet been left. Reopening the file after a restart loses them, because an opened project starts without change marks. Saving or saving-as should write every sub-project's templates.

Today the change marks on the basic-information page, the tags on controls such as cbGCLX, cbDQLB and blBD, live only in the window. Leaving the page runs leaveBasicInfo, which calls PageDispatch::afterBasicInfo with the marks and recalculates parameters, and that is what loads a new sub-project's templates. SaveProject and SaveProjectAs write the file without that step. So a file saved while the page is still shown with marks holds no templates. If the program stops after that save, the loss is permanent.

I will split the mark reading out of PropagateParameters into a const basicInfoMarks, then add basicInfoChangesPending on top of it. Before writing, both save paths will run what leaving the page does, but only when the current page is PageJBXX and marks are pending, with messages collected. I am not forcing a page switch, because the user should stay where they are. A test should save, and save as, a fresh project and read the file directly. It should check the division names in order and the fee-table kinds together with the other costs for each sub-project order.